Formatting is inconsistent across the codebase. Some template declarations are split, constructor initializer lists use leading commas, and long lines run past the limit. Wrapping and alignment of lists is uneven from file to file. We want every source and test file to follow one consistent formatter style, with no change in behaviour, so that diffs stay clean.

The problem is that the layout drifts. The ToolType test's expected vector wraps its six enumerators with a plain continuation indent. Elsewhere, template headers sit on their own line, and ToolNavigationButton's constructor uses leading-comma initializers. Several declarations and calls also run past the line width. I'd rather run the formatter across the whole tree with the project's configuration than hand-tweak individual spots. Hand edits would drift again, and one pass makes later formatter runs a no-op.

Under that style, the expected vector gets its continuation aligned to the opening brace. Its columns are padded so lens, ruler and frame line up over guide, monocle and crosshair. Nothing semantic changes: the enumerator order, the raw-value checks for "crosshair" and "lens", and the allCases comparison stay exactly the same. The existing tests are the check. They should still pass unchanged, with no new assertions needed, since this is layout only.